The PulseAudio output turns milliseconds into frames in many places: buffer attributes, fade-in length, fade margin and fade length, the quiet count before a pause, and the idle threshold. Each place writes the same multiply-by-rate-divide-by-1000 by hand. The copies are easy to get subtly wrong, with the cast in the wrong spot, the division done before the multiply, or a sign applied at a different point. They also make the surrounding logic harder to read. I want one conversion used everywhere, with behaviour exactly as it is now: the same frame counts, the same byte sizes, the same pause timing.

The class keeps `rate_` as the sample rate, and every duration it works with is set in milliseconds. `attributes()` sizes buffers through a lambda that computes `qint64(ms) * rate_ / 1000 * qint64(FrameBytes)`. `play()` and `cut()` set `fadeInLeft_` from `FadeInMs`, and `play()` also starts `quietFrames_` at minus the scheduled buffer's length. `fadeOut()` subtracts a margin of `FadeMarginMs` and caps the fade at `FadeMs`. `write()` derives the fade-in span for its gain ramp and compares `quietFrames_` against `buffering_.idleMs`. All of these use the same expression, written out separately each time.

Nothing is broken today. The problem is the repetition. The expression needs the widening to `qint64` before the multiply, or `ms * rate_` could overflow an `int` for long buffers. It also needs the multiply before the divide, or rates that are not multiples of 1000 lose precision. Every copy has to get both right, and the next one someone writes may not. A small const member in the header, taking an `int` of milliseconds and returning `qint64` frames, puts both rules in one place. Each call site then reads as what it means.

I want a private member rather than a free helper or a lambda local to the file, because it depends on `rate_`. It is a member of the object, so there is nothing to pass. A `std::chrono` duration type would be more thorough, but it would ripple through `buffering_` and the constants for no gain here.

The change must keep every result bit-for-bit the same, so I check the awkward sites. In `attributes()`, the old expression evaluates left to right as frames first, then times `FrameBytes`. Converting to frames and then multiplying by `FrameBytes` is the same arithmetic. The negative start of `quietFrames_` is the subtle one. The old form negates the milliseconds before multiplying and dividing. The new form negates the converted frame count. C++ integer division truncates toward zero, so -(a/b) equals (-a)/b, and the value does not change. In `fadeOut()`, the `std::min<qint64>` against the fade length still gets a `qint64` on both sides. In `write()`, `fadeIn` is still computed once per call before the ramp loop, so the gain is unchanged.

Beyond the header declaration, I should search the rest of the project for other hand-written copies of the conversion. That includes code outside this class that uses the same rate, which may want to use the helper too. I leave anything that isn't a plain milliseconds-to-frames conversion alone.

For tests, I would pin the helper at a few rates, including 44100 and 48000, and for a value like 1 ms, where truncation shows. I would check that buffer attributes come out the same as before for both Scheduled and Live. A check that the idle pause triggers after the same number of written frames when starting from Scheduled would cover the negative-start case.